The reinstall's promise that a failed run changes nothing is tested for damaged and encrypted entries, but not for a file at the target that cannot be moved or replaced. That case follows a different path, where the set-aside step fails before extraction starts. It should end like the others: the "Soubor … se nepodařilo uložit." message for that file, no launch, and the tree exactly as it was before. It should also show the busy state the same way the other failures do, so it needs coverage too.

In ReinstallRun, each entry's existing target is first set aside through journal_.SetAside so a later failure can restore it. If that call fails, the code throws the save-failed OperationError right away, before the wizard_.Ui.Sleep(100) that every other entry passes through. So this failure path skips the pause where the UI shows the busy state, and the recorded busyAtBoxes probably come out different from the other failure cases. I want to store the result of SetAside, do the sleep, and only then throw. The message and the rollback stay the same; only the ordering moves.

To test this in FailuresChangeNothing, the target has to be truly immovable. A read-only file is not enough, because a rename within a writable directory still succeeds. So I'm using an ImmutableFile helper from the shared write_obstacles support header, held in a unique_ptr member on the fixture. The new case builds the half-way archive with a "fixed.txt" entry, writes an existing "fixed.txt" into the app folder, and makes it immutable. The immutable flag needs privileges or filesystem support that may be missing. If Applied() reports false, I record a failure and skip that case, rather than letting it pass for the wrong reason.

The obstacle must be lifted between cases and at the end. Otherwise the temp dir cannot be cleaned up and later cases see a stuck file. So I reset it before each setUp and after the checks. The test pins down the exact message naming fixed.txt, no launcher starts, and an unchanged SnapshotTree of the root.